Every time a session connects, it sends the SET session options as a batch of their own right after login, and the driver adds its own "set textsize" batch. That is an extra round trip, or two, on every connection, including connections that end up running nothing. The options should instead travel in the same batch as each connection's first statement. A connection that runs nothing should send nothing. A server refusing an option must still count as a failed open. A statement's own error must not. Lost-connection recovery must keep working.

Today the session tests assume that each open sends its options batch at once. A local kOptionsBatch constant holds its expected text. `Batches` filters out FreeTDS's "set textsize" batch, which it asks for through TextSize=. `SqlAfterOptions` drops a leading options batch. The `--drop-at-batch` numbers count all of these per-connection batches, so "3" means the query after textsize and options. Once the options move into the first statement's batch, most of these expectations become wrong.

The options text moves into testsupport as `kConnectionPreamble`, so that the import and connect tests can share it. It also gains a `SET TEXTSIZE 2147483647` line. With that line in place, `Batches` no longer needs to drop the driver's textsize batch. I still need to check that the connection string has stopped asking for TextSize=. `without_preamble` strips the prefix. The new `Statements` helper uses it and skips batches that were nothing but the preamble.

I considered keeping the options as a separate batch but sending it lazily before the first statement. That still costs a round trip. I also considered leaving things as they are. Putting the options in front of the query text saves the trip, with one exception: a statement that must start its batch, such as CREATE PROCEDURE, gets the preamble in a batch of its own first. `ProcedureCalls` pins this: batch 0 is exactly the preamble, and the first statement begins with "CREATE PROCEDURE".

Errors are the delicate part. A refused option has to surface as `SessionOpenError` from the statement, with the server's text ("'ARITHABORT' is not a recognized SET option.") and native error 195, and it has to leave the session closed. A statement failing on a missing table must surface as a plain `DatabaseError` and leave the session open. Since the server refused that whole batch, none of the options ran, so they must go again with the next statement. The test checks this by asserting that batch 1 is the preamble plus "select 1" and batch 2 is the bare "select 2".

For lost connections I loop over dropping at batch "1", which carries the options, and at batch "2", a later one. In both cases the lost batch, once stripped, is "select 42", and the repeat runs on a new connection with the full preamble. When every connection drops at its first batch, the options never get through. The single repetition should then fail as `SessionOpenError` with kind ConnectionLost, after exactly 2 batches. This makes the old separate test about the options being lost on reconnect redundant. `BatchMarkedNeverReexecuteIsNotSentAgain` now needs a "select 7" first, so that drop-at-batch "2" hits the marked query rather than the first batch.

Several tests relied on batch order and need adjusting. `AnotherIsOpened` reads the first session's SPID before calling `open_another`, so batch 1 is deterministically the other session's preamble plus "SELECT @@SPID", and there are exactly 2 batches. In the pool test the sessions open lazily and log nothing at login, so I run "select 1" and "select 2" on `session(0)` and `session(1)` and map each stripped statement to its application name. Outside this file, the import tests drop `--drop-at-batch` from 4 to 2 and stop counting SET NOCOUNT batches. A connect test checks that refusing NOCOUNT, LOCK_TIMEOUT or TEXTSIZE yields a single ERROR line for each action.